The engine does not accept CREATE [OR REPLACE] TRIGGER as a PL/SQL stored unit, and ALTER SYSTEM statements are not recognised as session settings. Oracle-style row and statement triggers, and ALTER SYSTEM SET FIXED_DATE, should work through the client calls. Schemas such as HR's hr_code.sql depend on both.

Right now IsStoredCode skips the optional OR REPLACE and EDITIONABLE/NONEDITIONABLE words and then accepts only PROCEDURE or FUNCTION. A CREATE TRIGGER body therefore never takes the stored-code path, and its BEGIN…END block with embedded semicolons probably gets handled as ordinary DDL. In Classify, ALTER maps USER to kAccount, SESSION to kSession, SEQUENCE to kSequence, and sends everything else to kDdl. That means ALTER SYSTEM never reaches the session-settings handler. I am adding TRIGGER to the stored-code check. I am also sending SYSTEM to kSession, which lets ALTER SYSTEM SET FIXED_DATE share the ALTER SESSION parser. The engine has no instance beyond the connection, so routing it the same way is simplest. Any other ALTER SYSTEM option then needs to raise ORA-02065 in that parser, not pass silently.

Beyond these two checks, trigger compilation, firing, the dictionary, drop and truncate handling, and SYSDATE honouring FIXED_DATE all live elsewhere. Tests should cover the following:
- CREATE OR REPLACE EDITIONABLE TRIGGER classifies as stored code.
- ALTER SYSTEM SET FIXED_DATE changes SYSDATE.
- An unknown ALTER SYSTEM option gives 2065.
- ALTER SESSION behaviour stays as before.